The Linux desktop build under Qt misses a changed time zone. Replacing or rewriting /etc/localtime with timedatectl, `ln -sf` or a copy leaves the clock and alarm on the old zone until the program restarts. SIGTERM, SIGINT and SIGHUP kill the program outright, where closing its window would let it end properly. The Wayland checks for window placement and minimised state are also scattered as a free helper. The wanted result is that the clock follows zone changes at once, the end signals shut down the way closing the window does, and the backend's header states plainly what it can and cannot do on each platform.

The backend already watches for the clock being set and for resume, through a timerfd the kernel cancels and a notifier that calls clockChanged. Nothing looks at the zone file, so libc keeps its cached zone until something calls tzset() again. I mean to watch /etc/localtime with inotify, but on its folder, not on the file. Tools replace the file by renaming a new link onto it or by deleting it and creating it again, and a watch on the file itself would follow the old inode away. So I watch the folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. I keep only events whose name equals the file's base name, drain the nonblocking descriptor fully, then call tzset() once and then clockChanged(). A folder of "/" needs its own case when splitting the path. The notifier and descriptor are owned members, so the destructor can release them, and watchZone can be called again to replace the watch.

For the signals, I take the descriptor from posixEndSignals and attach a notifier. When a signal arrives I call posixEndSignalTaken, then close the main form through nativeCloseRequested so its unload takes the other windows with it. If there is no main form I quit.

The form peers call the free onWayland() for two different reasons: placing windows and minimised reporting. I want one Platform struct in the backend, decided in the constructor, with both facts named, and the peers ask that instead. Tests should cover a rename onto the watched name, and an unrelated file in the same folder, which must not trigger anything. They should also check that SIGTERM goes through the normal close path.